Every board command (identify, test, reset, upload) runs to its end before giving control back, so the window freezes while the board is talked to. The only relief is a few chosen moments when pending events may run. An upload in particular cannot be interrupted once it has begun. I want board commands to run without blocking the window. The user should be able to stop an upload part way, and be told plainly that the board then holds only part of the sequence. While one command is under way, a second one should still be refused and do nothing.

Today `run` is a template that sets `m_busy`, tells the line a command begins, calls the command body synchronously and returns a `BoardOutcome` built from the result, the link's reports and the reply. Each body (`runTest`, `runReset`, `runUpload`) calls `m_link.openPort` and `m_link.exchange` as blocking calls. To keep the window alive, the session emits `eventsMayRun` at fixed points: at the start of a reset so the yellow shows, and from inside a stack-local `Upload` before its blocks. A command started from one of those event passes hits `m_busy` and gets a `Busy` outcome.

The trouble is the blocking design itself. Letting events run from inside a command is re-entrant by nature. It is why `Busy` exists as a result at all. It also leaves no clean point at which a user action could end an upload, because `upload.send(stream)` only returns when the whole stream is sent or the dialogue fails. I could bolt a stop flag onto the existing event pumping, but that keeps the re-entrancy and the frozen stretches between passes. A worker thread would fight the single-threaded link and the fake clock the tests rely on.

So I make the commands run on the event loop. `BoardLink::openPort` and `exchange` take a completion callback. Each command is written as a chain of continuations. `begin` takes the line and starts the chain, and `end` releases it and emits a new `finished` signal carrying the `BoardOutcome`. The public commands now return `bool`: false means another command holds the line. Because nothing happens in that case, `Busy` no longer needs to be an outcome, and `eventsMayRun` goes away. `end` clears `m_busy` before emitting, so a slot on `finished` may start the next command. `end` also accepts extra reports, appended after the link's own.

The upload becomes a member `m_upload`, built in the constructor with two callbacks: one forwards progress to `uploadProgress`, the other routes the ending to `uploadEnded`. The stream is built and handed to `prepare` inside `upload()` itself. That way the sequence is captured as it is at the call, since the caller's reference may change while the upload runs. An empty sequence still yields `NothingToDo` without taking the line, now through `finished`, and the busy check comes before it. The `Stopped` result carries a warning report saying the board holds only part of the sequence. Like a failed dialogue, a stop leaves the port open. `stop()` only forwards to `m_upload` while the line is held; during an identify or reset it probably does nothing, which matches "anything else runs to its end".

Several behaviours must survive the rewrite. The reply is examined even when the port did not open, so `noteIdentification` runs inside `openAndIdentify`'s callback regardless. A reset that meets a silent board on the first open ends at once without the second open or the "R" exchange. The upload still goes ahead whatever the open returned, and re-identifies only when `m_identification` lacks the signature. `testAnswered` still fires only when the reply carries the signature.

Other parts have to change too. The header needs the new signals and enum, the link and `Upload` need asynchronous interfaces, and the fake serial line must deliver replies through the fake clock. The window code has to connect to `finished` and stop relying on returned outcomes; that still needs a look. The tests should drive each command through `clock.run()` and pin down several things:
- a second command is refused while one runs;
- a stop mid-upload ends after the block on the line, with `Stopped` and the warning;
- an empty sequence gives `NothingToDo`;
- the timing of waits is unchanged, now read from the clock's alarms.